The "Odontograma" tab of the patients section does not work yet. It shows only a fixed drawing that belongs to no patient. Nothing charted on it is kept, its actions do nothing, and it cannot be printed. What is wanted is a working chart for the current patient. Entries are made by clicking or typing on the chart itself. "Eliminar" removes an entry. "Imprimir" prints the chart. The panel can also print the treatment plan: the chart, its lines and the total. Dentists need this to record and hand out a patient's dental state and plan.

Right now the patients section builds the odontogram tab as a bare QFrame named pOdontogramaPacientes and puts a TMarcoOdontograma at the origin inside it. That frame is not tied to any data. Accion groups this tab with the current account under the default case, with a comment saying neither has actions. So the tab is decoration, and the chart has no data part behind it, no way to delete entries and no way to print.

I'll replace the frame with a real panel that takes the module, so it can reach the odontogram data part (TDatosOdontograma) and chart the current patient. Charting happens on the chart itself, so "Agregar" and "Modificar" make no sense there. The toolbar test for the Odontograma tab should expect only sbAgregar and sbModificar to stay off, with "Eliminar" and "Imprimir" live. I'll add a case 3 to Accion: Eliminar calls the panel's EliminarEntrada, and Imprimir prints the chart. The current account keeps the default case.

For printing I'll make two reports over the same data, the patients table, modulo_.tProfesional and the preview vista. One prints the plan and one prints the chart alone. Both are built once and owned by unique_ptr members, instead of being rebuilt on every print. The panel exposes a callback for its own "Imprimir plan" button, and the section wires it to the same helper with plan set to true. The helper refuses when no patient is shown (Paciente() <= 0) and tells the user with Mensajes::Informar. Otherwise it closes qPlan, sets the Control parameter to the patient and reopens it, so the plan's lines are read at print time for the patient on screen. A database error (EErrorDeDatos) is reported rather than thrown. Without a vista, as in tests, the reports are probably given a null preview. Whether their Preview tolerates that still needs checking.

Outside this file, the chart's tables have to become patient details, so deleting a patient removes them. The chart row must come before its entries, so another station's lock refuses the delete early. EliminarPaciente must release our own hold first, and changes from other stations must refresh the chart. Tests should pin down the action routing for tab 3, the message when no patient is chosen, and that qPlan is reopened for the shown patient before previewing.